The locator's entity popup cannot open a class browser. For classes and class members it offers no "Browse Class" or "Browse Parent Class", although the class browser now exists and the source view and drawing popups are gaining those commands. Users should be able to jump from a located class or member straight into its class browser, or its parent class's browser.

Today loc_windows() builds the PopupWindows description of what this build can do. It switches off grep, the class browser and tools, and its comment says only views and the File Browser (8000) are available. So the shared popup planner hides or disables the class commands. RunEntityCommand does handle viewing source and filtering, but it has no branch for the class commands. Now that the class browser frame exists, with browseClassWindow and browseParentClassWindow entry points, the fix is to stop clearing classBrowser so it keeps whatever default PopupWindows has. I also need to update the comment to mention 8020/8021.

Then RunEntityCommand dispatches LOC_CMD_BROWSE_CLASS and LOC_CMD_BROWSE_PARENT to those two functions with the entry, and that requires including gui/classbrowser.h. The source view and the drawing canvas defer opening the new window with CallAfter until the popup handler has returned. I should check whether RunEntityCommand is already called outside the menu handler or whether it needs the same deferral. A test should confirm that the planner enables the items for a browsable class or a member with a parent, and that each command opens the right browser.